The CLI can inspect, edit, copy and repair the attribute blocks of sounds that already exist, but it cannot turn a source recording into a sound the game will accept. Modders have to encode with another tool, then attach a block, then check the rate. Add an encode command that makes game-ready .ogg files, with or without a stock sound's block. Also let fix re-encode sounds at a rate the game refuses.

Today the Runner header declares one entry point per command: show through diff. Options only carries what those commands need, meaning edits and the copy source. Making game sounds needs more state. That means a single output file or a target folder, an optional block taken from a --like sound, and an optional Vorbis quality. It also needs the channel choice: keepChannels for encode, mono for fix --game-ready. Finally it needs force, so an existing target can be replaced, and gameReady for fix. I'll add these fields to Options and declare encode() next to the other commands. fix will branch to fixGameReady when gameReady is set.

Encode and fix both end up encoding a list of sources into targets and printing one line per sound, in order. So both should go through a shared private makeGameReady(jobs, settings), not separate loops. GameReadyJob and GameReadySettings only need forward declarations here, because the batch code defines them. Tests should check that an existing target is kept without --force, that a source equal to its target is refused, that dry-run writes nothing, and that each sound's lines stay in input order.